When the desk is started from a bare session running under C.UTF-8, the file list in the program's open and save dialogs shows modification dates in the system's English form, such as "15 Dec". Everywhere else the program writes dates in its own numeric style. The dialogs should show each file's date the same way, as year-month-day and hour:minute, for example "2026-12-15 10:32", whatever locale the session runs under. Users then see one consistent date style, and Chinese-speaking staff get no English month names in the dialog.

The dialogs go through chosenFile, which runs a QFileDialog and returns the first selected file. The date column in the dialog's tree view comes from QFileSystemModel. That model formats the modification time with the system locale. Under C.UTF-8 that locale is English, so the user sees "15 Dec …" and not the program's numeric style. Nothing the program does sets that column, which is why the style differs from the rest of the program.

Setting a default QLocale for the whole application could change the column, but it would reach much further than this one column and still would not give the exact "yyyy-MM-dd hh:mm" pattern. The narrower fix is a QIdentityProxyModel set on the dialog with setProxyModel just before exec. It answers DisplayRole for column 3 with the source QFileSystemModel's lastModified, formatted with that pattern, and passes every other role and column through unchanged. Because it is an identity proxy, sorting, selection and selectedFiles should still work as before. That still needs a check, since setProxyModel affects how the dialog maps indexes. The qobject_cast guards against a source that is not a QFileSystemModel. This only matters for the widget-based dialog, which is probably the one in use here.

The test has to reproduce the bare-session case without touching the user's real files. It creates a file in the temporary home with its modification time set to 15 December 2026, 10:32. It calls Shell::getSaveFileName with a 10 ms poll timer that finds the active modal QFileDialog and points it at that folder. The timer then looks up the tree view named "treeView", finds the note.doc row, reads column 3 and rejects the dialog. The test then checks that the call returns an empty string and that the text read is exactly "2026-12-15 10:32". Since the test runs under C.UTF-8, it reproduces the English-locale case.